Two bench clients, one for invoices and one for templates, each carry their own copy of the code that reads back what a run wrote: head rows grouped with their line rows. The copies are identical apart from table names. I want that reading to exist once in the shared bench helpers, so the clients cannot drift apart.

Today the invoice client's capture opens the database file read-only and reads every row of Rechkopf.DB. It indexes the head rows by their first column and then hangs each Rechsatz.db row on its head through S_Ref, which is column 1. The template client does exactly the same with Rgvkopf.db and RgvSatz.DB. Each client also declares its own struct holding a head and a vector of lines. I'll move this into the shared header next to readAll and compareGerman, as one function that takes the file and the two physical table names and returns a vector of a plain struct. Callers keep their own names through type aliases, so Invoice and Template remain usable in insertRaw and elsewhere. Passing names is better than one function per pair because only the table names differ.

The behaviour has to stay the same. Heads come back in the order readAll returns them. A line whose S_Ref matches no head still throws through map::at, as it does now. The header probably needs map included; I should check that. A test should capture a known run and compare the result against the previous per-client output, including documents that have no lines.